A thumbnail is described in two different ways today. The set's file operations use one record and the gallery export uses another. Each stores the source and the edited copy in its own way, and only one of them knows whether the thumbnail was remade. The window has to translate into each, and the two descriptions can drift apart. I want a single shared description of a set picture that the set rules, the export and the window all use.

Right now ThumbSet works on a QList<ThumbEntry>. ThumbEntry holds picturePath, originalPath and caption. Whether a thumbnail is edited is implied by a non-empty originalPath, and a local sourceOf helper picks the source from the two paths. The gallery side keeps its own GalleryEntry, which has an explicit edited flag, thumbRemade and an optional originalPath. The window builds ThumbEntry lists and writes them back, and it shifts ThumbRemade by hand when a thumbnail is removed, because ThumbEntry does not carry that field. I plan to drop ThumbEntry and use a SetPicture from project/set_picture.h everywhere. SetPicture keeps source and edited as separate fields, has isEdited() and picture(), and carries the caption and thumbRemade. That makes the source a plain field and removes the sourceOf guesswork. It also means remove() can move thumbRemade along with the rest of the entry.

In this header that means including set_picture.h and retyping the constructor, finishExchange's sourceAtBegin, and m_entries. The implementation's renaming code has to switch from picturePath/originalPath to edited/isEdited(). The window's conversion has to map OriginalPath to source only when the picture is edited. Tests should check that renameToNumbers and renameToSources rename only the edited copies, that sources() lists the true sources, and that remove keeps each picture's thumbRemade flag in order.